The round-trip test checks only the buffer-returning decompression path. Decoding straight into a caller-supplied area, such as the mapped output file, is never exercised. We need coverage showing that an area exactly the text's size is filled correctly, and that an area one byte too small is refused rather than written past.

Today ExpectRoundTrip compresses the text under rules 0 and 1 and passes the result straight to Decompress. It compares the result's size and bytes with the original, and the compressed file itself is never kept. The decoder that writes into a fixed-size area, HDecompress_fileInto, is probably what writes the output file's mapping. Nothing here tests its behaviour at the boundary. The risky case is an area of exactly the right size, or one byte short, because an off-by-one there would write past the mapping.

I'll keep the compressed bytes in a local so I can decode the same file twice more. The first pass goes into a std::vector sized to text.size() with a limit of L(text). It must succeed, report n equal to L(text), and match the text. A second pass gets a limit of L(text) - 1 and must return false. The test should pin down exact-fit success, the contents, and refusal one byte short, for both rules. I need to include the decompress header and <vector>. An empty text would make the short limit negative, so it's probably worth checking how callers and the function treat that.